A copier whose copied object changes size has no good way to remake it under the same pool id in a versioned pool. Today it must retire the object and then allocate again with that id. Because the id is at or below the highest id given, that allocation walks every block under the pool's lock, so its cost grows with the pool. The two steps are also separate, so a killed process can leave the id with no object at all. The copier needs one call that replaces a live object under its own pool id, in one transaction, at a cost that does not grow with the pool. A crash must leave either the old object live or the new block in its place, and never both live.

When the allocator hands out a block with a pool id, it checks under the lock whether a live object already has that id, by calling pool_id_taken, and refuses with EEXIST if one does. For an id at or below the highest id drawn, that check walks the pool's blocks. A copier that remakes an object at a new size has to retire it first and then allocate, which is two transactions plus that walk. In a replacement the walk tells us nothing new: the object being replaced held the id, and the pool holds at most one live object of an id.

So I give Request a pointer describing the replaced object: its data offset, its block size and a ChangeAnnouncer made before the lock is taken. When that pointer is set, hand_out skips pool_id_taken and asks replacement_refusal instead. It returns EBUSY while a migration is under way, which becomes kBusy, and any other refusal means the object is not live, which becomes kGone. refusal_errno maps kBusy to EBUSY and kGone to EINVAL, next to kOtherLayout. I keep these as new outcomes rather than reusing kTaken, because a caller needs to tell "try later" apart from "that object is gone".

Retiring the old object happens inside carry_out, in the same transaction. The undo record arms retired_header with the old block's header, offset minus kLine, so that a process killed partway rolls the old object back to live. Only after arm does retire_replaced run, before the new headers are put. A reader that does not hold the lock may then see neither object for a moment, but never two with one id. The region's accounting also changes. Bytes drop by the old block's lines and gain the new block's lines, clamped so the value cannot go below zero. The blocks count is not bumped, because one object takes another's place.

The feed needs the retirement too. In allocate, once nothing else can refuse, the announcer draws a version on the old object and keeps the retirement, before the block's header says retired. A resync by versions therefore finds it even after the ring has lapped. After carry_out it publishes FeedKind::retired. Announcing the new block stays with the caller's first write_end.

calloc_block_as gains the replaced argument, and calloc_block_recorded passes nullptr. The public entry point lives in its own file. That file also needs the received-layout check that zim_shm_pool_alloc_with_layout does, so that check should become a shared read_received_layout. plan, put_header and arm are shared with the migration's transactions, and I move them into a file of their own rather than keep growing this one. With them go kPageNeed and the BlockHeader using. The comments in the alloc header need updating to match.

Tests should pin down several things. A replacement returns a zero-filled block that carries the old pool id, and the old object reads as retired. The region's bytes and blocks come out as described above. The feed reports the retirement. An object that is already retired, or one in a pool that is not versioned, gives EINVAL and leaves the old object live. A migration in progress gives EBUSY. A process killed between arm and the final stores, once undo runs, leaves exactly one live object of the id. Probably also worth checking: a replacement with a pool id above the highest drawn still works, and the cost does not grow with the number of blocks.